The line in board_init that clears the probe pins on PORTL does not match the formatting the rest of the code gets from the project's formatter, which probably flags it. It should be brought into line without changing what the board setup does.

Right now board_init clears PROBE_OUT and PROBE_IN on PORTL with a cast written directly against the bitwise complement, `(uint8_t)~(...)`, with no space between them. The formatter appears to want a space between a cast and a following unary operator, and this line is the odd one out. The neighbouring casts, such as `(uint8_t)(_BV(...))`, are followed by an opening parenthesis rather than an operator, so they keep their current form. I am touching this file only to reformat that one line while the larger work lands elsewhere: the frame decoder, the unit's request scanning and the simulator board's SPI hook.

The edit is purely whitespace. The same two bits are cleared, the pull-down comment stays, and the DDRL and SPI setup lines are left alone. No behavioural test applies. What needs checking is that a formatting pass over this file now comes up clean and that the firmware still builds for the AVR target. I expect the compiled output to be identical, but that should be confirmed.